The help window's contents list is flat, so related topics don't stand together. Topics should sit under bold group headings, expanded. The contents should still show the open topic wherever it is, so readers always see where they are.

Today FillContents adds one top-level QTreeWidgetItem per topic, with root decoration off, and stores only the topic index in TopicIndexRole. Topics will now carry a group read from a "group" meta tag. Each run of topics with the same group goes under a bold heading that only has Qt::ItemIsEnabled, and the tree is expanded. Once items are nested, their position in the tree no longer matches the topic index. So to find the item for a shown topic, I keep a std::vector of item pointers indexed by topic index and fill it in the same loop. That is cheaper than searching the tree by role, and it probably lets SourceChanged select the current topic's item directly. The header then needs a forward declaration of QTreeWidgetItem and the vector include.

Headings hold no TopicIndexRole, so the currentItemChanged handler must check that the data is valid before indexing Topics(). A test should pin down that a heading never opens a page. It should also check that showing a grouped topic by id makes its nested item current.